The evaluator header says it needs only Qt Core, yet its no-argument constructor shows a message box. It does not say which library provides that constructor, so users cannot tell what to link. Document this, and confirm a bare evaluator outside any window still reports errors in that box.

The header comment now says this part uses Qt Core only and that, without a sink, errors go to a modal message box needing a QApplication. Both cannot be true of a single library. The default constructor is actually defined in evaluatormessagebox.cpp, apart from the evaluator, which is probably built into the windowed library vardo_exprcalc. The sink-taking code belongs to vardo_evaluator; I still need to confirm that split in the build files. I will name both libraries in the header and in the comments of the two .cpp files. I will also note on the constructor that it needs vardo_exprcalc. I am keeping the constructor out of vardo_evaluator on purpose. A fallback there that dropped errors would let a Core-only program link and then silently lose its messages, and a failed link is the better outcome.

A test should build a CExpressionEvaluator with no arguments, outside any form, in the vardo_exprcalc test program. It should evaluate "2/(1-1)" and check that Evaluate returns 0. The message box it shows should have the title "Evaluate", the text "Error: 11. Деление на ноль", no icon and only an OK button. The test must accept the box from a zero-delay timer so the modal loop returns.